The cat in the room makes more work than it should in the situations a user sees most: sitting there breathing, blinking and swaying its tail, sitting while its eyes follow the pointer, and walking back and forth. Once the cat has been doing one of these for a while, its parts should come back to drawings that are already kept, not be drawn again frame after frame. Work sent to the pool thread should also go in one batch per frame at most. Both of these should be checked by tests, at device ratios 1 and 2.

Today a frame works out the keys of the cat's parts twice. `CatParts::needsDrawing` calls `keysOf` to decide whether anything has to be drawn. `CatParts::update` then calls `keysOf` again with the same look and the same wash. I want the layer to work out the keys once per frame and use that result for both steps. So each of those functions gets a form that takes a precomputed `Keys`. The old signatures stay and pass `keysOf(...)` through to the new forms, so other callers keep working. Adding a cache inside `CatParts` could also avoid the repeat, but it would need its own rule for when it goes stale. Passing the keys through the call is simpler.

Splitting the functions only removes repeated work within one frame. The larger cost is how many distinct drawings the everyday motions produce. A breath or a step should move the head as a whole rather than give it a new drawing. No value feeding a key should be stepped finer than a quarter of a device pixel. If a key changes with every tiny offset, the kept drawings are never reused. I still need to check how the layer quantises those values in practice.

The test should pin this down with numbers, not just say it is "cheaper". `EverydayMotionsDrawFewParts` runs three cases: sitting, sitting with the pointer sweeping, and walking between two places. The walk reverses every 240 frames, so both directions are included. Each case runs at ratios 1.0 and 2.0. The cat is made a kitten by setting its birth to now, because a new cat starts that way. The test lets 900 frames go by first, so the kept drawings can fill up. It then counts parts drawn over the last 300 frames, which is five seconds at 60 frames a second. The ceilings are 30/62 for sitting, 75/140 for following the pointer and 230/420 for walking, at ratio 1 and 2 respectively. They are loose enough to allow blinks and tail positions, but tight enough to catch a key that is stepped too finely.

The pool hand-off gets its own test. With music on, the cat sways, so every frame changes something: the test expects exactly 120 hand-offs in 120 frames, which means never two in one frame. With music off and the eyes following a moving pointer, only frames that draw a part should hand off. The hand-off count must therefore equal the number of frames in which the drawing count rose. The test also requires more than 5 such frames, so the check cannot pass just because nothing was drawn at all.

To support these tests, the layer needs a way to report its hand-off count and the parts' drawing count, and a way to set a music source. If those do not exist yet, I will have to add them alongside these tests.